The `db` commands (add league, add team, add game and the rest) print their refusals and messages through an identity translation unless `--lang` is given, so they come out in the source-text language. Every other command instead speaks the language set under LANGUAGE in the home's parquetix.ini. A user of an English home therefore gets messages in a different language from `db` alone. Without `--lang`, `db` should follow the home's LANGUAGE like the rest of the CLI, and `--lang` should still override it. The tests should check both cases.

Today TDbSession builds a TTranslator only when a language is passed in. Otherwise translator() probably falls back to an identity translation, so refusals appear as the raw source strings. The constructor already reads VERSION from the home's parquetix.ini for the name locale, defaulting to "HUN". So the home's settings are known here and simply are not used for messages. Fixing this in the session keeps every db subcommand consistent at once. Patching individual subcommands would not.

I'll add a small static helper on the session that reads any key from the APPLICATION section with the same "HUN" default. VERSION then goes through it, and LANGUAGE drives the translator when no language is passed in. Because the default is "HUN", a home with no ini at all now gets Hungarian rather than identity text. That matches how the rest of the home's settings default, but it changes what existing tests see.

This is where most of the follow-on work lies. The DbEditCli fixture's message() helper built an identity table to predict output. It must now build the table with a real TTranslator for "ENG" over the home's database, and the fixture has to write an English parquetix.ini in SetUp so the prediction matches. Several DbCli tests compare English text: "Connecting", "Cannot connect to the server", the confirmation prompt, and the garbage-update refusals. They need a helper that writes LANGUAGE=ENG and VERSION=ENG first. Probably other tests that assert on db output also need a look.

The new test should copy the shipped database into the home and run three refusing lines: "add league ___", "add team _" and "add game". For each, it first gets the English text with `--lang ENG` under a Hungarian home, and the Hungarian text with `--lang HUN` under an English home. That also shows `--lang` overrides the home. It asserts the two differ, so the check means something. Then, without `--lang`, an ENG home must produce the English text and a HUN home the Hungarian text, each exiting with code 1.